The script `design KEY=VALUE` command checks its values more loosely than the 校核设置 dialog it is meant to mirror. `enlarge=P` takes any non-negative number, even far above 100. `silt=V` takes any positive speed with no ceiling. So a script can run a check with settings the dialog would refuse. Its errors are also vague: "design: KEY 不能取 VALUE", or "不认识的设置" for an unknown key.

Scripts should accept exactly what 校核设置 accepts. A refused value should fail its line with the dialog's own sentence, name the offending word, and leave the settings unchanged.

Today applyDesignSetting has two helpers. `bad` builds a generic "design: KEY 不能取 VALUE" string, and `positive` handles the optional speeds. It clears the value on "none" and otherwise wants a number above zero, with no upper limit. Each key checks its range by hand. `minimum` wants more than 0 and at most 100. `enlarge` only wants at least 0. `silt` and `bend` go through `positive`. An unknown key gets "design: 不认识的设置 KEY". The Driver throws that string unchanged as a ScriptError. So the script path and the dialog disagree twice: over where each range ends, and over what the user is told.

The root cause is that the bounds live inline at each key and never pick up the dialog's upper limits. I want one small range reader, `inRange(low, lowIncluded, high)`. It parses with readNumber and refuses anything above `high`, below `low`, or equal to `low` when the low end is open. The optional-speed helper becomes `optional(into, high)`. It keeps the "none" reset, reads through `inRange` with an open zero, and returns whether it succeeded. The caller then supplies the sentence. I would rather not keep `bad` and only add bounds: each key's refusal has to say what the setting takes, and one template cannot do that.

For the limits I use maxEnlargement for the percentage and maxNonSilting for the non-silting speed. These are probably shared with the dialog, and whether they are defined alongside it still needs a look. The script documentation gives the ranges as 0 ≤ P ≤ 100, 0 < Q ≤ 100, 0 < V ≤ 10 and R > 0. The messages must say the same: 0~100 for enlarge, "不大于 10 m/s" for silt. `bend` has no real ceiling, so I pass numeric_limits<double>::max(). Any positive finite radius passes. The enumerated keys (use, class, supply, density, silted, bed) keep their parsing and only gain explanatory sentences. The unknown-key message becomes "没有名为 KEY 的校核设置。" I should check that these sentences match what the dialog actually shows, word for word.

Edge cases matter at the ends. `enlarge=0` stays accepted because its low end is closed, while `minimum=0` and `silt=0` are refused. 100 is accepted for both percentages and 10 for silt, and anything just above is refused. The words "large" and "small" still win over numeric parsing for enlarge. "none" still clears silt and bend without touching the range check. Whether readNumber ever yields NaN or infinity also needs a look. A NaN would fail every comparison in `inRange`.

Because the sentences no longer carry the key or value, the Driver has to add them. It will throw "design WORD：sentence", with the whole KEY=VALUE word quoted, so the failing line stays identifiable in a script with several settings. The loop throws before setDesignSettings is reached, so a refused word applies nothing from the line. That holds provided `settings` is a working copy, which it probably is. The script documentation needs a sentence stating the ranges and that a refusal is an error of the line that changes nothing.

Tests should pin each boundary: enlarge=0 and 100 accepted, a value over 100 refused; minimum=0 refused and 100 accepted; silt=10 accepted, over 10 refused, "none" clearing it; bend=0 refused. They should also check the exact error text for an unknown key and for one enumerated key, including the "design WORD：" prefix. Finally, they should confirm that after a refused word the printed settings equal those before the line.